The frame queue and pose runner pass around full wire-sized mocap frames. These carry a fixed-size rigid-body array and a separate count that comes from the wire. We want queued frames to hold just the bodies that were received, with the count clamped when a frame is queued. Consumers then stop re-checking bounds, and copies stay small.

Today PoseRunner::poseFromFrame and the session hooks such as poseStored take a MocapFrameOfData, and drain pops into one. That type has a fixed rigidBodies array and an untrusted rigidBodyCount. Every reader has to clamp by hand, as in the loop over rigidBodyCount and kMaxRigidBodies, and each queued copy is the full array. I'm introducing a compact queued frame whose rigidBodies is a vector. It gets filled through an Assign call that clamps the wire count, so a negative count or one past kMaxRigidBodies can't reach past the array. The FrameQueue's Pop and Peek then fill this type, and the consumers switch over.

This test helper builds a wire frame with makeFrame, so it now has to Assign it into a queued frame before calling poseFromFrame, and it asserts that Assign succeeds. The other tests need the same treatment: the fake session's loop becomes a range-for, and pipeline tests build bodies with push_back. Tests should pin down three things. Negative and oversized counts are clamped. An empty Pop or Peek leaves the output, bodies included, untouched. The size after Assign matches a valid count, which the fuzzer can check.